Callers pick a difference's field with a bare number from 0 to 3, so a report or list can easily ask for the wrong field without anything noticing. The fields should have names that say what each one is, and callers should use those names.

Today DifferenceField takes an int field. In the cell branch, 0 gives the channel label, 1 the column caption, 2 our text, and anything else falls through to the other site's text. In the extra-channel branch, 0 gives the label range and 1 gives "Channels". Every other value picks "present" or "absent", with 2 reading from our side and the rest reading the opposite. In paintTable the alteration record passes 0 and 1 directly, which says nothing about what they mean. I want a scoped enum with Channel, Column, ThisSite and OtherSite, and the function renamed to DifferenceText so the enum can use the old name. The switches should list every enumerator so the compiler can flag any that are missing.

Separately, DifferenceListModel takes its column index straight from the view. It can cast that index to the enum, since kDifferenceFields stays 4 and the order matches. In paintTable the two calls become Channel and Column. A test should check all four fields for a cell difference and for extras on each side, making sure "present" and "absent" are still the right way round.